A popup dialog opened from an owner window that straddles two monitors can start at the wrong DPI. It is created at the screen origin and lays itself out at a guessed scale. It should open on the screen where it will be centred, at that screen's DPI, and lay out correctly when a move crosses screens.

Today CreateDialogWindow creates the window with an empty rect at 0,0, so Windows first associates it with whatever monitor holds the origin. To make up for that, WM_NCCREATE sets the scale from OpeningScale. That function guesses: it uses the owner's scale unless the owner's centre lies on a monitor other than the one holding most of the owner, and in that case it uses that monitor's DPI. The guess and Windows' own view of the window can disagree. I would rather create the window as a zero-size rect at the owner's centre, through a CreationRect helper. Windows then assigns the right monitor's DPI from the start. The helper falls back to the empty rect when there is no owner or GetWindowRect fails. WM_NCCREATE can then just take the owner's scale, and a real mismatch arrives as WM_DPICHANGED.

The catch is that SizeAndCentre's SetWindowPos can itself cross screens. Relaying out synchronously inside that move would re-enter the layout code. So I will set an m_placing flag around the move, and while it is set OnDpiChanged posts WM_NR_SCALE_CHANGED rather than sending it. A test should open a dialog whose owner's centre lies on a second monitor and check its scale and size.